Reading a dBase III table through the Jet provider is not checked for numeric fields whose text is not an ordinary integer. A field of type N can hold text such as "nan", "inf", "-inf", "-0", "1e5", "0x10" or just blanks. A lenient number parser may turn these into NaN, infinities or other values, while SQLite reads them differently. A query over such a file should give the same rows as the same query run through SQLite, including odd NAME values. Today nothing catches a difference, and the test helper can only write well-formed integers.

The test helper WriteDbf builds a dBase III file with two fields, ID N(6) and NAME C(10). Each record is given as a pair of an int and a QByteArray. The helper formats the id with QByteArray::number and right-justifies it to six bytes. So every ID it can write is a clean decimal integer. The dBase path has already been checked against SQLite for ordinary numbers. It has not been checked for text in a numeric field that a parser might read as NaN or infinity, and SQLite keeps those apart. The helper's signature makes that case impossible to set up.

I will change the record type to a pair of byte arrays, so the caller writes the raw text of the ID field. I considered a second overload or a separate writer just for this test. That would copy the header and field-descriptor code for one case. It is simpler to keep one helper and have the existing callers convert their integers. I will also pass the truncate flag to rightJustified, as the name field already does with leftJustified. Without it, an ID longer than six bytes would make the record wider than the header says, and every later record would be misread. With it, the layout stays fixed whatever the caller passes.

The new rows go into the test that already compares odd CSV contents with SQLite, in the same folder. The IDs are "nan", "inf", "-inf", "-0", "1e5", an empty field that becomes all blanks, and "0x10". These cover the likely mistakes: NaN and signed infinities, negative zero turning into plain zero or keeping its sign, exponent notation, hex being taken as a number, and a blank numeric field. The NAME values also carry cases worth checking: a plain letter, an empty string, a high byte "\xe9", a digit, text with leading and trailing spaces, and a control byte "\x01". These show whether padding is trimmed the same way on both sides and how non-ASCII bytes are decoded.

The other callers need updating. The shapes test writes t.dbf and shadow.dbf with small integer IDs, and these become string literals. The large-file test builds 200000 rows and should convert each index with QByteArray::number. Its list type changes to match the new signature. Those files should come out byte for byte as before.

The new check opens a Dbase III connection on the folder and runs "SELECT odd.rowid, * FROM odd" through CompareWithSqlite, with the same final argument as the CSV case. Selecting rowid ties each result row to its record in the file, so a mismatch points to a specific odd value. The test should show that every one of these IDs and names comes back the same as SQLite's reading. If it fails, the fix belongs in the reader's numeric conversion, which still needs a look, and not in the test.